The BMP reader widens 16-bit bit-field channels by leaving their bits at the top of the byte. A white 5-6-5 or 5-5-5 pixel therefore reads as 248/252 instead of 255, and mid values are off from what ImageMagick gives. The reader also accepts some run-length data that other tools refuse, such as runs that spill past a row's right edge or an end-of-bitmap code that arrives with rows still missing. Narrow fields should read as ImageMagick reads them, and short or overflowing RLE data should fail rather than produce a picture its bytes do not fully give.

Today a narrow 16-bit field is shifted up to the top of the byte and its low bits are left at zero. The tests pin exactly that: 248, 252 and 248 for a white 5-6-5 pixel, 248 for 5-5-5 without masks, and a comparison against ImageMagick that checks only the top bits and requires the low ones to be zero. A full-intensity field never reaches 255, so white is not white. Against the reference tools our values agree only after masking, which hides real differences.

The fix I want is to repeat the field's bits below themselves when widening, which is what ImageMagick does. For 5 and 6 bits this does not always equal rounding v × 255 / (2^n − 1). I check this on concrete values: 10, 33 and 17 in 5-6-5 become 82, 134 and 140 by either route. Pillow truncates the same product, so it lands at most one step lower, and the Pillow-reference test gets a slack of 1 on files whose names start with "bf". The ImageMagick test can then require exact equality for fields under 8 bits. I keep the existing rule for 32-bit fields of other widths, which are already rounded and computed from the pixel's word. Bit replication is the right choice over copying the 32-bit scaling formula, because ImageMagick is the reference here.

The odd-mask case still has to hold. With a mask of all ones, a single top bit or zero, no shift may go negative or past 31. Repeating bits must respect that, and a zero-width field must not divide or shift by something meaningless. The 40-byte header with masks placed after it follows the same path, so its green value becomes 255 too.

For RLE, two kinds of data currently pass that should not. The first is runs that carry past the right edge: {255,3,…} three times is now expected to fail. ImageMagick wraps such pixels into the next row and Pillow refuses them. Neither reading matches the file's row structure, so I refuse beyond the stored row's padding. Overhang within the padding is probably still tolerated, and I need to confirm the bound when I write it.

The second is an end-of-bitmap code that arrives while rows are still missing. It should fail like data that simply run out, with rows left, whether or not an end-of-bitmap code is present. Deltas pointing outside the image still end quietly and stay readable. So do more rows than the image has, and a last row filled without an end code. Because the end-of-bitmap rule tightens, I rework the valid RLE8 sample, 5 × 3, so its last row is closed by an end-of-line before end-of-bitmap. Its expected pixels must stay the same.

The tests should pin full white at 255 across the 124-, 40- and no-mask headers and the three mid values above. The damaged-files table should now expect failure for overflowing runs and for an early end-of-bitmap, and the tool comparisons should use exact or one-step bounds. I also need to check that the other damaged-code cases keep their verdicts and that allocation stays under the existing limit.